When a program animates balls on a picture panel, every frame repaints the whole panel: the border, every line and every ball, even when only one small ball has moved. On panels with many lines this is slow and makes the animation stutter. Moving a ball, or changing its size, colour or visibility, should only redraw the part of the screen where balls were and where they are now. The picture must look exactly as it does after a full repaint. Screenshots and printing must stay as they are, and changing or adding lines should still redraw everything.

Today every change to an existing item on the panel goes through Item_Changed. It sets repaint_asked_ and calls update() once, so Qt repaints the whole widget. Paint draws the border, then Paint_Lines sets the pen and draws every line, then Paint_Balls draws every ball. The Shape setters for place, size, back colour and visibility all call Item_Changed, exactly as the Line setters do. An animated ball therefore costs a full redraw of every line on every frame. The cost comes from the lack of any memory of where balls were drawn, so the painting cannot be limited to what changed.

My plan is to keep, for each shape in the order of shapes_, the rectangle it was last drawn in on screen, together with the zoom used. A new Ball_Changed asks for the same single repaint as before, but keeps that record, so screen painting can clear only the old and new ball rectangles and paint them again. Item_Changed forgets the record first. The shape setters switch to Ball_Changed, while line setters and Add_Item go through Item_Changed, because a moved or new line can touch any pixel.

Putting a ball's background back means redrawing the lines that cross it, with exactly the pixels a full painting gives. So I split the line painting in two. Lines_At works out the pen and, for each line, its end points and the pixels it covers or reaches. Paint_Lines then draws those lines, optionally limited to a rectangle. Ball_Pixels gives a ball's rectangle and is empty when the ball is not drawn: when it is hidden, or so far off that it lies beyond Reach. Only rectangles snapped to whole pixels can be trusted, so Maps_Whole_Pixels moves into the shared painting helpers. When it is false, for example with antialiasing or a device pixel ratio other than 1, the code probably has to fall back to a full painting. Screenshots and printing keep calling Paint and are unaffected.

The record is only valid while the screen still holds that painting. A resize, an expose after being covered, a change of zoom or a change of window state can all invalidate it. That is why I override event and install an event filter on the window to forget the record at those moments; exactly which events count still needs a careful look. Balls that overlap the area being repainted must be redrawn even if they did not move.

A test should move, resize, recolour and hide balls over crossing lines at several zooms, and check after each change that the screen pixels match a full Paint. It should also check that a change to a line, or adding an item, still repaints everything.